The CNNTPSocket tests reach straight into the connection's internal state. They read and write AuthFailure, AuthResendFn, ConnectionState, ReturnStack, IsDelaying, DelaySeconds, DelayStart, IsWaitingForData and StepSucceeded as if they were public members, and some tests fill the receive buffer pointers by hand. As a result the tests are tied to how the class lays out its data, and that state cannot be made private without breaking every test file. The tests should keep checking exactly the same behaviour through one agreed route into that state, so the class's internals can later be tightened without rewriting the suites.

Right now the auth tests, like the article, connect and machinery tests, use the connection's fields directly. Examples are Connection->AuthFailure, Connection->ConnectionState, Connection->ReturnStack and Connection->IsDelaying inside TickUntil lambdas, and Connection->DelaySeconds. The probe subclasses read StepSucceeded and ReturnStack as inherited members. That works only while those members stay visible to tests, either because they are public or because derived classes can see them. It leaves nothing that marks which parts of CNNTPSocket are internal and which the tests are allowed to depend on.

I want to put a single accessor in front of that state and route every test through it. I'll add a shared test-only helper under common, NNTPSocketTestAccess, with static functions that take the socket by reference and return a reference to the member. I'll alias it as Access in each test file. A reference matters because several tests assign rather than read. One sets AuthFailure to 2 before starting, and the loop over Auth2 and Auth3 resets AuthFailure and StepSucceeded to 0 each time. So AuthFailure and StepSucceeded must give back writable lvalues, not copies. The same probably holds for ReturnStack, because the machinery test seeds it with a list of continuations. Read-only use such as ConnectionState, IsDelaying and DelaySeconds could be served by value. Returning references everywhere keeps the helper uniform.

I could instead make each fixture a friend of CNNTPSocket, or add public getters to the class. Friending every fixture and every probe subclass spreads test knowledge through the production header. Getters would widen the real public interface just for tests. One accessor struct needs only one friend declaration, which I still have to add to CNNTPSocket. It also gives a single place to update when a field is renamed. The buffer setup in the machinery probe also moves behind the helper, as a Feed function that copies the bytes and sets ReadPos and DataEnd. That way the pointer handling lives in one spot rather than being repeated in the tests.

A few points need care. The probe subclasses call Access with *this, so the helper must take a CNNTPSocket& that binds to a derived object. Member-function pointer comparisons such as AuthResendFn against &CNNTPSocket::SelectGroup1 must keep the same type, StepFn, so the helper should return the member's declared type exactly. Predicates passed to TickUntil and PumpUntil run many times, so the accessor has to be cheap. An inline reference return is fine. In TicksUntilDelayEnds, DelayStart is read into a std::uint64_t, so the helper has to yield something that converts to it.

Other files change along with this one: the article, connect and machinery suites include the same header and switch over in the same way. I'll still need to check for any other test file that touches these members directly. After that, the members can be made private in a separate step.

Since this is a pure refactor, the check is that every test keeps the same expectations and numbers. Examples are the 46 and 32 tick counts, the 182-tick timeout, DelaySeconds of 45 and 30, and AuthFailure ending at 0, 1 or 2 depending on the case. Each should pass unchanged. If any of them shifts, the accessor is reading the wrong member or a copy where a reference was needed.